On Windows the folder trees, in the main window and in the destination-folder dialog, keep every listed folder open. Explorer then cannot remove or rename a folder while the tree shows it. The trees should still pick up folders made, renamed or removed outside the program, without locking them on Windows.

Today the trees rely on Qt's file-system model watching every folder it has listed. The header comment says this means one inotify watch per open folder on Linux and one change handle on Windows. On Windows, Qt's watcher holds each watched folder open, which is why Explorer fails to remove or rename a folder the tree is showing. A different watching mechanism would probably have the same problem. So on Windows I stop the model from watching. Instead, the tree looks at the disk again for every folder it shows open when its window becomes active, which covers the user coming back from Explorer. It also looks at a folder again when the user opens it. Expansion and selection should stay as they are, new folders should appear and vanished ones should go. Linux keeps the watcher.

The header comment needs to describe both platforms. The tests in the tree, dialog and main-window suites have to send a WindowActivate event on Windows after changing the disk, then check that rows appear, get renamed and disappear. The tree test's row lookup also has to start from the drive's top row on Windows, not from "/".